An unattended install (silent or progress-only) reports its outcome badly in several cases. A failed or cancelled run always claims a clean rollback, even when some files could not be put back or removed, and the log never names them. A settings failure is reported as "not registered for uninstallation". A damaged installer package is not caught up front. A remembered install folder that is no longer reachable, such as an unplugged disk, makes the run fail instead of falling back to the suggested folder. Scripts and administrators need exit codes and log lines that tell these cases apart.

Today `ChooseFolder` takes the folder given on the command line or else the one `OfferedFolder` returns, then runs it through `AcceptFolder`. If an earlier installation's folder is offered and it no longer passes, for example because its drive is missing, the unattended run just fails with "folder refused". The wizard page probably offers the suggestion in that case, so the unattended path should do the same. I will split the accept-and-store part into a small `TakeFolder`. A folder given explicitly is taken or refused as it is, with the existing locked-folder check still in front. Only when nothing was given and the offered folder fails do I try `page.suggestion()`. I also check that the suggestion is not the same path as the offered one, so the same refusal is not logged twice.

For rollback, `AbandonAndLog` logs only the unrestored message that `AbandonInstallation` returns, and the failed-step caller then says "rolled back" regardless. The other side of this work adds `ListRollbackLeftovers`, which walks the backup records and reports any that are still "not restored" or "not removed". A rollback empties the target path of each record it handled, so anything left over is a real leftover. `AbandonAndLog` will log that list and return whether it was empty. A new `RolledBackCode` folds the repeated "abandon, log, return" steps together: it returns the clean code (`kExitRolledBack` or `kExitCancelled`) only when everything was put back, and otherwise `kExitNotRestored` with an explicit error line. The cancel path gains the "rolled back" line it never had, which is a visible log change.

The `warned` flag lumps together the two steps that carry on after their own failure, settings and the uninstall entry. Every warning is therefore reported as "not registered". I will keep two flags, chosen by the step kind, and let a settings failure take precedence with its own message and `kExitSettingsNotWritten`. Registration failure keeps its current text and code. This assumes only the Settings and registration steps can return a non-fatal error. The comment states that, but it is worth checking in `RunDueInstallStep`.

For the damaged package, `RunUnattended` will open `IDR_PACKAGE` through `OpenPackageResource` before closing running copies or removing 1.2.2. Anything other than `Opened` shows `kBrokenPackageText` and returns `kExitDamagedPackage`, so nothing is touched first. The archive lives in its own scope so it is released right away. The old-version removal can also fail because its resource or archive is broken (`kRemovalNoResource`, `kRemovalBrokenArchive`). Those should map to the same damaged-package code rather than `kExitOldVersionKept`.

Outside this file, the new exit codes and `kBrokenPackageText` have to be defined, and `ListRollbackLeftovers` has to be declared in the journal-text header. The file-install step now has to clear a record whose write never opened the target, so a failed open is not listed as a leftover. `RestoreRecord` has to treat a created file that is already missing as deleted. Without those two, the new leftover check would flag the very case that caused the rollback.

Tests should cover these cases. A locked, unreachable offered folder with no folder given falls back to the suggestion. When the suggestion equals the offered folder, the run fails once without a second attempt. A given folder never falls back. A rollback with a record whose restore failed yields `kExitNotRestored` and a "not restored: path" line. A cancel with a clean rollback logs "rolled back" and returns `kExitCancelled`. A settings failure returns `kExitSettingsNotWritten` even if registration also failed. A corrupt package resource exits before any previous version is removed.